A prepared anonymous PL/SQL block gets compiled on every execute, even when nothing it depends on has changed. That wastes work on repeated runs. The block should be compiled once and reused across executions. It should be compiled again only after an object it names changes or is dropped, so that errors such as a missing table still surface as a compile error.

Today runPlsql builds a local Host derived from SessionPlsqlHost and passes it to runBlock. Host only overrides hasStored and related hooks, so compileBlock always falls through to the session's compile. Every execute of a prepared block therefore compiles again. A statement already keeps a notion of what its translation depends on, which is freshKey(). It makes sense to reuse that for blocks instead of inventing a separate cache.

My plan is to give Host a reference to the StatementImpl and override compileBlock. It compares st_.freshKey() with a stored compiledFor_ and returns early if they match. Otherwise it calls the base compile and records the key only after that compile succeeds, so a failed compile is tried again next time. StatementImpl needs the new compiledFor_ member of type FreshKey, and it has to be comparable. I assume freshKey changes on DDL, but that still needs a look.

A test should count compiles through compiledBlocks(), a counter bumped in compileAnonymousBlock. It should pin down five cases:
- one compile for a plain exec despite loops
- one compile across three prepared executes
- exactly one recompile after ALTER TABLE
- ORA-06550 wrapping ORA-00942 after DROP TABLE on a plain exec
- ORA-06550 from the prepared block after the same DROP